There is no way to rename a whole Program or Mix bank at once, and no way to split a bank into 128 single files. Users have to handle the entries one by one. They want the 128 names editable in a single grid, with the bank taken from the instrument or from a bank file and written back to a bank or to disk. The tag-1 fetch buttons should split a bank.

Today the main form's header declares the bank fetch machinery: BankFolderFor, the collecting_ pointer and the paced send. In the bank code, GetBankClick acts only on tag 0 by requesting a save, and RecBank returns early unless DumpMode is kDumpSave. So a collected bank has nowhere to go except a file. I'll declare the public entry points: btnRenameProgBankClick, btnRenameMixBankClick, HandleBankRename, HandleMixBankRename, SplitProgramBank and SplitMixBank. Next to collecting_ I'll declare private members that take a const DumpKind&, so rename and split are written once over the two descriptors, the same way the fetch code already is. The named entry points stay thin wrappers.

There are more pieces. RenameBankInHand shows the grid. HandleRename builds the output. WriteSplitFile writes each entry as it arrives. BankCollected is the hook RecBank calls once all 128 entries are in and the window is unlocked. Helpers like IsSoundBank and IsBankNumber, which now sit in an anonymous namespace, probably need to move to a shared header. On edge cases: with no output open, only disk should be offered. An entry whose name was not changed should go out byte for byte. Tests should pin that round trip, and also cover split file naming.